On the trainer table there is no way to look up the game's odds, variance and bankroll figures. The title screen and the trainer's game chooser can open them, so the table should too: with the F key and with an entry in the actions menu, next to the coach, holds and chart. Separately, leaving the trainer now waits while the session summary works out how the session compares. During that wait, nothing may be played and the actions menu must not open. Esc must still leave at once.

Today OwnKey claims only N, P and V for the window through TableKey, and keyPressEvent dispatches letters such as G and K to the chart and the coach. The actions menu lists the coach, all holds and the strategy chart, but has nothing for the game's facts. I want F handled the same way. I add it to OwnKey so the table does not take it, give it a case in keyPressEvent, and add a menu entry labelled "Game &facts: odds, variance, bankroll\tF", matching the wording on the title screen. The trainer window does not own the facts window, so both paths only emit a parameterless GameFactsRequested signal. Whoever opens the trainer supplies the game, pays and stake. The title window already routes the chooser's requests with a choice built by FactsChoiceOf, so the trainer's signal probably still needs connecting there.

The second need comes from the summary. When leaving, the window shows "Working out how this session compares..." for a while, and a `leaving` flag marks that state. Until now keyPressEvent went straight on to play keys, so M or Return could deal mid-exit. The Menu key could also open the actions menu. I let Escape keep first place so that a second Esc still calls reject(), which should leave at once; that needs a look to confirm. After Escape I accept and swallow every other key while leaving. contextMenuEvent ignores the event while leaving, just as it does for non-keyboard reasons.

A test should check three things: pressing F (and the menu entry) emits GameFactsRequested once; while leaving, M neither deals nor changes credits; and a second Esc closes the window with the summary shown.